The inline held-key check in Access::Quiet carries the whole fallback lookup. Because of that, even the common case, a held and settled key answered early, pays set-up for a match it never runs. The fast path should stay lean, and the answers must not change.

Today `Held` answers some keys early with `return true`. Every other key falls through to `table.TryLocate(x, hash, MatchFn(), &found)` and casts the result into `*held`. `TryLocate` is inline in the hash table header. Its loop now also goes through `ElementOf` to the dense element array. All of it, plus the local `found` and the `MatchFn` object, gets inlined into every caller of `Held`. So the compiler may set up for that path even when the early return is taken. The fallback only matters for a key that is not held, or one whose hash code it shares with an object not yet settled.

I'll move just that tail into a static member of `Quiet`, declared beside `Held` and defined in ZORQelISet.cpp, keeping its behaviour unchanged. I prefer this to a cold-path hint because it reliably keeps the probe loop out of the inlined body. The inline part stays as it is. The out-of-line part must still return false without touching `*held` on a miss. A test should confirm that `Held` gives the same answers for a held settled key, a key not held, and a key sharing a hash with an unsettled object.